When the emulator refuses a DSK image, or cannot make a blank DSK, the user only sees a generic "Erreur Création DSK Core" box. The reason exists, but it goes only to the core's console, and that console is not always visible. The box should give the core's own short reason, such as a bad header or insufficient memory, together with the file name. HFE and IPF images need the same treatment.

Today the DSK reader's Refuse helper pushes ">> Fichier DSK refusé : " plus the reason onto the core console queue and nothing more. Disk_DSK_Create_Blank does the same on its failure paths: when allocation fails it pushes a generic allocation line, and when the written size does not match it pushes ">> Erreur création fichier DSK vierge". The front end only learns that the load or creation returned false. Because the core's queue reaches the console only in one display mode, the reason is often lost. I want the core to remember the last refusal in a shared string, Disk_Refusal, which is cleared at the start of each load and blank creation. I'll expose it through a plain accessor so the front end can read it while the machine is held. I prefer this to changing every reader's return type, because the readers already build the text in Refuse, so storing it there covers every rejection path at once.

In this file, Refuse sets the string before pushing the line. The two blank-disk failures also need their own short reasons. The allocation message includes the requested size. The loader, HFE and IPF get the same treatment. The front end's create path then hands the reason and the path to a refusal report. Tests should check that the box carries the core's reason and the file, and that a stale reason never leaks into a later, unrelated failure.